Three exercises repeat the same code: tExTonesID::LoadSelection, tExMelodicDict::LoadSettings and TIntervalSam::BuildTones. The copies read the stored range-and-root byte and tonic byte, and place an item's definition tones on a root. They have already started to drift apart. Each piece of logic should live in one place, so that all three exercises behave the same and later fixes land once.

tExTonesID::LoadSelection and tExMelodicDict::LoadSettings both do the same work. They reset KeyCount and derive RootToGuitar from bit $10 of RangeAndRoot. When that bit is clear, they build an all-keys tRootsNkeySettings whose highest and lowest tones come from the {66,73,83}/{55,50,48} tables, indexed by the low nibble capped at 2. Otherwise they load the stored settings. Both then decode PlayTonic and TonicKind, falling back to 1 outside 1 to 3. tExTonesID::BuildItemTones and TIntervalSam::BuildTones also share code: each copies a definition tone, clamps root plus offset to 0–127, clears ChordType and takes the letter from the tone shifted by 60.

I plan to add two members on tExTonesID, which tExMelodicDict can probably call as a subclass, plus one free helper for the tone placement. The copies are not identical, though. The melodic dictionary never set KeyCycle = ksRandom or ChooseRootTone = 0, and it will now get them. I still need to check that this is intended and does not change its key order. TIntervalSam cleared def.ChordType before ToneLetter, and the helper does not. I have to confirm ToneLetter ignores ChordType. Tests should pin the tone range for nibble values 0, 1, 2 and above 2, the stored-settings path when bit $10 is set, the TonicKind fallback, and the clamping at 0 and 127.